Case-insensitive search is slow on texts where the pattern's anchor bytes occur very often. The current scan finds candidates through anchors and then verifies each one, so when nearly every position is a candidate, most of the time goes to rejected candidates. For short patterns, up to 32 bytes, I want a second search mode that tests every start in the range against the whole pattern. It must return the same first match as the existing search. This keeps the worst case fast and predictable.

Today the `Needle` holds `head`, the pattern's first bytes padded with NULs to a whole vector. A candidate's first block is then checked with a single compare. That works for the anchored scanners, which only reach that check after an anchor hit. A dense scanner compares every start, though, so the block check has to do the case folding itself. It also has to ignore the bytes past the pattern's end with no extra masking step.

I am replacing `head` with two vectors, `headFold` and `headValue`. The check becomes one OR and one compare: OR the text block with `headFold`, then compare the result with `headValue`. My guess is that the fold mask carries the case bit for letters. Past the pattern's end, I expect the padding is probably set so that those lanes always compare equal.

Keeping anchors and loosening them would not fix the case where candidates are dense. A separate mode that checks every start avoids that problem completely. It only makes sense for short patterns, so `kMaxDenseLength` caps it at 32. Such a match is final and never needs resuming, so `resumeAt` is always `kNoPosition`.

I will declare `FindDenseSse2` and `FindDenseAvx2`, and each one delegates to a shared `FindDenseVector<T>`. `MakeNeedle` has to fill both new arrays. Every reader of `head` has to switch to the fold/value check. The code that chooses between anchored and dense mode also still needs a look.

Edge cases are a match starting at `from` and a match starting at `limit - 1` that runs past `limit`. Another is that the text's NUL must never match a pattern byte, including in the padded lanes.

Tests should compare dense results against `FindScalar` for pattern lengths 1 through 32, with mixed-case text and matches at both ends of the range. They should also confirm `resumeAt`.